The WebSocket endpoint tests declare their `Heard` recorder after the endpoint. Because objects are destroyed in reverse order, the recorder goes away first. The endpoint's destructor still reports closes to the listener, so those reports can reach an object that no longer exists.

The tests should be correct whatever the destructor does. In every test, the recorder must outlive the endpoint.

There is also no check that destroying an endpoint with an open connection tells the listener, before the destructor returns, that the connection closed with the "going away" code, 1001.

In these tests, each case builds a `WebSocketEndPoint` and then a `Heard`, and passes `heard.listener()` to `connect`. Locals are destroyed in reverse order of declaration, so `heard` is torn down before `endpoint`. The endpoint's destructor closes any connections still open and reports each close through the listener it was given. That listener probably refers back into `heard`. So in `FramesTravelBothWays`, and any test that leaves a connection open at scope exit, the final close lands on a destroyed recorder. It may pass by luck today, but it is undefined behaviour and a sanitizer build would likely flag it.

`DestroyingTheEndpointClosesOpenConnectionsGoingAway` has the same ordering inside its inner block, and that hides a second gap. Because `heard` dies with the block, the test can only watch the server side: it waits until `socket_->isOpen(1)` turns false. It never checks what the client-side listener was told, which is the half of the contract the endpoint owns.

I could make the destructor stop reporting closes, or have it drop its listeners first. That would turn a real behaviour into a silent one, and this test's name says destruction should close connections going away, which a caller would want to hear about. So I keep the destructor as it is and fix the tests. Declaring `Heard` before the endpoint is the smallest change that makes the lifetimes match, and it needs no new machinery.

I apply the reorder in every test, including those where the connection never opens. `CertificatesThatDoNotVerifyMeanNoConnection` and `BadAddressesAndRefusedUpgradesGiveMinusOne` expect `connect` to return -1. `AConnectionThatOpensAfterTheWaitIsClosedAndReportsNothing` expects a `closeCount` of zero. These probably never reach the listener at destruction. Still, one rule everywhere is easier to keep right than reasoning case by case, and the late-accept test's scenario runs on a timer against the endpoint, so keeping the listener alive there costs nothing. In the certificate loop, the pair is rebuilt each iteration, so the order holds per case. In the late-accept test, `heard` must come before the endpoint, not merely before `connect`.

In `FramesTravelBothWays` I add a short comment saying why `heard` comes first, so a later tidy-up does not swap them back. In the destruction test I move `heard` out of the inner block so it survives the endpoint and can be inspected afterwards.

That test should pin down three things. First, `heard.closeCount()` is exactly 1, so the single open connection is reported once, not zero times and not twice. I make this an ASSERT, because the next line indexes `closes[0]`. Second, the code in `heard.closes[0].first` is 1001, the going-away code. Third, the reason text is streamed as the failure message, so a wrong code explains itself. The check follows the existing `waitUntil` on the server socket with no extra wait for the count. That only holds if the report is delivered during the endpoint's destructor, which is the ordering I want to lock in. Nothing else in the file needs to change.